Running the project's code formatter over the icon source file mangles the hand-laid pixel-art tables. The palette is set out three entries per line, and each icon row is one string so the picture stays readable as a grid. The formatter reflows these, which wrecks the visual layout and makes the icons hard to review or edit. These tables should keep their layout through formatting runs.

The file defines a palette array, kPalette, with three entries per line, and four icon bitmaps, k16, k24, k32 and k48. Each bitmap is an array of std::string_view rows, one string per pixel row, so the source reads as the picture itself. An automatic formatter knows nothing about this. It may pack several short row strings onto one line or regroup the palette entries to fit its column limit. The data stays the same, but the grid is lost, and that grid is the only practical way to see and edit these icons.

I will wrap each table in its own clang-format off/on pair. That is five regions: the palette and the four icon arrays. The namespace and the PlotsendIcon function stay outside them and keep getting formatted. One off/on pair around the whole block would also work. Per-table guards keep each exemption tight, and a table added later can follow the same pattern. The comments do not change the compiled data at all, so there is no behaviour to test. The useful check is that running the formatter leaves these tables byte-for-byte unchanged. Other icon files in the project probably need the same treatment and are worth a look.